The CSV export looks wrong when opened in Excel. It has no byte-order mark, so accented names come out garbled. It uses bare newlines. And a cell that begins with "=", "+", "@" or "-" is read as a formula, so the name or text shows as an error or a computed value.

Users want an opt-in `--excel` style that opens cleanly and keeps every cell as text. They also want `--odds`, which adds each horse's share and fair odds to the table in both CSV and JSON. The default output must stay byte-for-byte what it is today.

Today `WriteCsv` writes a header ending in "\n". Each row passes the ten slot fields through `csvField`, which quotes as needed, and ends with ",1\n" or ",0\n" for the scratched flag. `WriteJson` prints each race's slots, then each horse's slots and its PPs. Neither function can be told to do anything else. Adding Excel tweaks and extra columns through more bool parameters would get messy, so I'll pass a small `TableStyle` with `excel` and `odds` members into both writers. The caller fills it from the options parser.

For Excel mode I need three things. The first is a UTF-8 BOM written once before the header. The second is a line ending picked once as "\r\n" or "\n" and used for the header and every row. This means the scratched flag no longer carries its own newline; the optional odds columns go after it and then `eol`. The third is guarding cells that a spreadsheet would evaluate. I'll put that in a `looksLikeFormula` test and a `csvCell` wrapper that prefixes an apostrophe and still hands the result to `csvField`, so quoting and escaping stay in one place.

The formula test needs care with "-". A leading "-" followed by a digit is a plain negative number. A "--" or a lone "-" are dash placeholders these cards probably use. None of these should change. Anything else after a leading "-" gets the prefix. "=", "+", "@", tab and carriage return always do. An empty cell never does. The prefix applies only when `excel` is set, so plain CSV is untouched.

For odds I'll call `RaceFairOdds(m.Data, r)` once per race, not per horse, and index the result by `h - 1`. That relies on the vector covering every horse number `forEachHorse` visits, which I still need to confirm in the fair-odds code. In CSV the header grows ",share,fair_odds" only when `odds` is set. In JSON each horse gets "share" and "fair_odds" after its slots and before "pps". Both go through `jsonString` because the values are text. When `odds` is off the vector is left empty and nothing is printed.

Other parts have to move with this. The header declaring the writers needs the new signatures and the `TableStyle` type, and the tool has to build the style from `--excel` and `--odds`. Combinations that mean nothing should be usage errors, such as `--excel` with JSON or `--odds` with a PDF. I'd rather the parser refuse them than have the writer silently ignore a flag.

Tests should pin down several things. With no flags the CSV and JSON outputs stay exactly the same. Excel output starts with the BOM and ends every line, header included, with "\r\n". A name beginning with "=" comes out as "'=…", and a cell starting with "+" or "@" is treated the same way. "-5", "--" and "-" pass through unchanged. With `--odds` the two columns follow the scratched flag in CSV, and the JSON horse objects carry "share" and "fair_odds" ahead of "pps". The usage-error cases for the refused combinations should exit with status 2 and print nothing to stdout.